A gate's literal sets are currently tied to one row. Each consumer then has to ask whether a text's literal hits serve that particular row before it can use the indexed search. The gate should just name its literals by their place in the shared index. Whether the index can serve a text should be decided once, for the whole text, so that rows do not fall back to a plain search one by one.

Today `compile_gate` asks the shared `LiteralIndex::of_every_row()` for `index.placed(row, literals)`, for both the line-search literals and the start-search literals, and stores the result as a `Placed`. `TextScan` then checks `hits->serves(*gate.start_literals)` or `hits->serves(*gate.line_literals)` for each gate before it uses starts or ends. The row is carried only so that check can happen per row. But the index is built from every row, so whether it serves a text is a property of the hits, not of a row.

I'll store `LiteralIndex::Ids` from `index.ids_of(literals)` in both `PatternGate` fields. `literal_hits` will return null unless `served()`, so the per-row `serves` checks in the scan can go. The test that asserted `serves(*gate.line_literals)` now asserts `hits.served()`. It should still pin down that line searches find exactly what a plain search finds. The `Placed` type and `placed()` may now be unused and probably need a look.